The transaction engine's rejection paths for races between inspecting a folder and opening it can't be tested. When the destination or source folder fails to open with a particular error, the move should be refused with a matching rejection code and leave the file where it is. On a real disk a test cannot time those races, so those mappings go unchecked. Tests need a way to make the engine's own folder opens and its no-replace rename fail on demand. Production behaviour must stay exactly as it is.

Right now `TransactionEngine` calls `open_folder_inside` directly in `prepare`. It does this once for the destination's folder and once for the source's folder. In `commit` it calls `managed_fs::move_no_replace_at` directly. The `catch (const OsError&)` blocks around those calls turn errno into rejection codes: ELOOP on the destination becomes `destination_unsafe_reparse_point`, and the other codes go to their own cases. The rename failure becomes a `failure_reason` built from full paths. None of these branches can be reached deliberately from a test. A file swapped between the inspection and the open is a race a test cannot schedule on a real filesystem, so those mappings are unpinned.

My plan is to put these two OS entry points behind a small injectable struct of `std::function`s, one for `open_folder` and one for `rename_no_replace`. The struct gets a static `system()` that wires in the real functions. The constructor takes it as a third parameter and defaults it to `system()`, so existing callers and production code don't change. A full virtual interface would be heavier than two function slots, and a test can wrap the real call and fail only on the Nth invocation. The hasher and the destination inspection make their own OS calls. I leave those alone; the header comment should say so, so nobody assumes everything is injected. The engine stores the struct as `io_`, and the header needs `<functional>`.

Order matters for tests. In `prepare`, the destination folder is opened before the source folder, so call 1 is the destination and call 2 is the source. The new test relies on that numbering. I'll keep the signatures identical to the current functions (a root and folder path returning a `UniqueFd`; fds plus names for the rename) so the wrappers stay thin. The commit still computes `completed_at` as `std::max(started_at, clock_())`, unchanged.

Tests should run a table of (failing call, errno, expected code). Destination ELOOP gives unsafe_reparse_point. Destination ENOENT or ENOTDIR give parent_missing. Destination EACCES gives observation_failed. Source ENOENT gives source_not_found. Source ELOOP or EIO give source_identity_changed. Each case should also assert that the call count stops at the failing call and the source file still holds its content. A second test can swap the source just before its folder is opened and check that the move is refused. I'll also add a precondition case: a legacy-name symlink pointing at the canonical category folder must be rejected as an unsafe reparse point. While here I'll rewrap a few over-long lines in neighbouring files and tests.